On the output page, "Als PDF speichern..." can only write a plain PDF, and "Als E-Rechnung speichern..." writes the e-invoice XML as a separate file. Customers who accept ZUGFeRD expect one PDF/A-3 file that carries the e-invoice inside. The page should get a tickbox "E-Rechnung einbetten (ZUGFeRD)" that makes the PDF button write that hybrid file. The PDF should only be written if the invoice passes the same checks as the e-invoice export, and the tick should be remembered with the window settings.

Today PDFBtnClick gets the selected invoice, proposes a file name, asks for the file and calls ExportPdf. It opens the file when the result is PdfExportResult::Written and ShowPDFCheck is ticked. EInvoiceBtnClick does its own checks first: it refuses a document kind that is no invoice through NotAnInvoiceText, then looks for gaps against the settings' profile. I want the PDF path to run exactly these checks when the tickbox is on, so I move them into a private helper, EInvoiceReady. It shows the refusal, or every gap in one box, and returns the profile to use, and both buttons call it. The check has to run before the save dialog. Otherwise the user picks a file and only then learns that, say, the Leitweg-ID is missing.

With the box ticked, the write goes through ExportHybridPdf. Its result carries its own status and can still carry gaps, so I show those as an error. The "open afterwards" step then depends on a plain written flag that covers both paths. The header needs the profile type, a QCheckBox forward declaration and a ZugferdCheck accessor so the window settings can keep the tick. The UI form needs the checkbox too. A test should pin down four things. A missing Leitweg-ID lists the gap and opens no dialog. A Lieferschein is refused while ticked but written as an ordinary PDF once unticked. A complete invoice gives a PDF with the XML attached. The tick survives a restart.